The codec sources use two brace styles. Classes, namespaces and control statements open their brace on the same line, but function definitions, including overrides and constructors, put it on a line of its own. The TrueSpeech file, the GSM file, the PCM file and the shared block-stream base all do this, and some wrapped parameter lists don't line up with their opening parenthesis. Each of these files should follow one brace and wrapping style throughout, so that a formatter pass leaves them unchanged and reviews only show real changes. Nothing about how the codecs behave should change.

In the TrueSpeech driver file, every function definition except the two constructors opens its brace on a new line. That covers isTrueSpeechPcm, isTrueSpeech, the convertBlock and convertTail overrides in TrueSpeechEncoding and TrueSpeechDecoding, the suggest and open overrides in TrueSpeechDriver, trueSpeechFormat and trueSpeechDriver. Everywhere else in the file the brace sits on the same line: the namespace, the classes, and the one-line constructors whose empty body is already written inline. So one file holds two conventions. The continuation line of suggest's parameter list is also indented less than the opening parenthesis, while open's continuation lines up with it.

This is a style split, not a bug. I think the code was written partly by hand in one habit and partly under a formatter set to another. The same mix appears in the GSM codec, the PCM converter and the BlockStream base, so fixing only this file would leave the inconsistency elsewhere. I'm making the same change in all of them together.

The direction is to attach function braces, since most of the file already attaches braces for classes and control flow. Moving every function brace onto its own line would touch far more code and still clash with the classes. Each affected definition loses one line, so the hunk line counts drop and nothing else moves. For suggest, I'm realigning the wrapped second parameter line under the first parameter, to match how open is wrapped. In the sibling files, the same rule makes some short bodies fit on one line: isGsm, isSupportedRate and the empty constructors of GsmEncoder, GsmDecoder, PcmStream and BlockStream. One long boolean expression in the PCM file is also rewrapped. Here, no function body is short enough to collapse, so this file only gets attached braces and the one realignment.

I'm not touching any tokens. The convertBlock and convertTail signatures, the BlockStream constructor arguments, the kLookahead arithmetic, the decision order in open and the fields set in trueSpeechFormat all stay exactly as they are. Comments keep their text and position above the functions they describe. The "// namespace" trailer and the commented-out nonRealTime parameter name also stay. It's easy to slip when reflowing by hand, for example by dropping an override keyword or a const, so I'm checking each signature against the old one token by token. Running the project's formatter would be more reliable than hand editing, if it is configured to match this style.

Since only whitespace changes, behaviour is identical. The existing round-trip tests for TrueSpeech, GSM and PCM conversion should pass unchanged, and the build should produce the same symbols. One check worth doing is a whitespace-insensitive comparison of each file before and after, which should show no differences.

Going forward, the useful guard is a formatting check over the codec directory, for example the formatter run in dry-run mode with errors enabled. It should pass on these files and fail if someone reintroduces a function brace on its own line. That keeps the style consistent without relying on reviewers to spot it.